The workbook now has optional condition areas beyond the staffing table and the schedule: wishes and their weights, per-duty count limits, shortest rest and work runs, a weekend limit, desired staffing and a shift-score weight. The input checks must catch wrong entries in these areas and report each at its own sheet and cell, the way existing areas are reported. Today no test makes sure that happens. If a check goes wrong, a planner could get a silent misread or a problem pointing to the wrong place. The behaviour should be pinned down with a test that covers every optional area.

The derived-names tests already cover areas such as days off. They set a cell, collect Problems() and compare the result against a single InputProblem made of sheet, cell and message. The new optional areas are registered as NameSpecs with anchors: on スケジュール at row 12 (columns 68, 100, 132, 143, 154, 155, 156), on 要員設定 at row 7 (columns 35 and 67), and on 基本設定 at row 69, column 3. They also get number rules: the wish weight is 0 to 9, duty counts and runs are 0 to 31, desired staff is 0 to 32767, and the score weight is any number from 0 up. Nothing confirms yet that each rule fires, or that the reported A1 address comes out right from the anchor plus the row and column offset.

I want one row per kind of problem rather than one test per area. Each row holds a short list of entries to write, because some problems need more than one cell. A wish weight out of range needs a wish beside it, or the check would report the missing wish instead. The least-over-most problem needs both duty counts. A weight with no matching wish needs only the weight. After each row I clear the same entries back to an empty CellValue so the rows do not affect each other. I also add SCOPED_TRACE on the expected cell so a failure shows which row broke. Types 日勤/日 and 夜勤/夜 and two members are set first, so that 昼 is a truly unknown abbreviation and rows 1 and 2 exist.

The edge cases to pin down are several. A text value in a numeric cell ("多い") must be caught. A fraction (1.5) in an integer area must be rejected. Negatives must be rejected in both the integer area (desired staff) and the non-integer one (score weight), and the value 10 just above the wish weight's top must fail. The cross-field problems are least over most, a wish weight without a wish, and an unknown wish abbreviation. The duty-least-over-most problem is reported at the Duty_Most cell (EN12), so I expect that exact address. Wish-table row 2, column 1 with weight 10 lands at CV13, which checks the row offset too.

Other code changes alongside this: layout constants, anchors, the number-rule table and the problem messages, plus loader and CLI check tests for the same areas. I still need to confirm the exact message strings in problem_text match what I write here, since the test compares full text.